Several test programs each carry their own small helper that hooks into the ApacheLogger sink list to record log output: a LogCapture class here, a WarningCapture in the XML parser test, a Capture in the logging test, and hand-rolled sinks in the credentials test and in this file's main(). These copies drift apart and repeat the add/remove-sink bookkeeping. I want all of these tests to use one shared log-capturing helper. The tests must keep checking exactly what they check today, including the room links the Application constructor opens at startup.

In this file, a local LogCapture registers a sink in its constructor and removes it in its destructor. It keeps every record and offers messages() filtered by function name. It also has roomLinks(), which takes the "Application::openTavoLink" messages, cuts off the "Room link: " prefix and the " (kept until a session opens)" suffix, and returns the links. main() does the same parsing again in a separate lambda sink, appending to g_StartLinks while the Application is built, then calls removeSink straight after. So the same parsing lives in two places, and the sink handling is written by hand twice.

My plan is to take TestSupport::LogCapture from the shared header and drop the local class. The one piece specific to this test, extracting room links, becomes a free function roomLinks(const LogCapture&) built on the shared messages(function). Leaving it as a member is not an option, because the shared class must not know about Tavo room links. The two test slots then call roomLinks(log) in place of log.roomLinks(); their comparisons against the expected links and pendingTavoLink() do not change. In main() I use a LogCapture around the Application construction and run the same roomLinks() over it. That removes the duplicated prefix and suffix handling.

The subtle case is timing in main(). The old sink stopped recording the moment construction finished. startLog lives until main returns, so without anything more it would keep recording through the whole qExec run. I call startLog.stop() right after the Application is built and only then fill g_StartLinks. That keeps the start links limited to what the constructor logged, as before. I should confirm that the shared capture's stop() really detaches the sink, and that messages() filters on the function field the same way the old code did, since the old lambda matched r.function against "Application::openTavoLink" directly.

The same move happens in the other test files. The credentials test holds two captures, the XML parser test asks for warning-level records through atLevel(), and the logging test reads records(). The shared header probably also has to be added to each test target's include paths in the build. The existing assertions are what should pin this down: the message-driven room-link cases, the case where invalid or empty messages produce no links, and whatever uses g_StartLinks to check the startup links in order. All of them should pass unchanged.